Plug-in modules loaded into the emulated desktop can't reach their own compiled-in resources. FindResourceW and LoadStringW need to find strings and other resources through the module handle, just as on Windows. Modules that are unloaded should also stop being known to the desktop.

Right now a ModuleInfo holds only the module's full Windows path. registerModule takes a path and hands out a fake HMODULE, spaced 0x1000000 apart, that keys into modules_. That is enough for GetModuleFileNameW. FindResourceW and LoadStringW, though, have nowhere to go from a handle to the module's resources. There is also no way to drop a module, so a stale handle would keep resolving after the plug-in is gone.

My plan is to add a non-owning pointer to a ResourceTable in ModuleInfo. A forward declaration is enough in the header. The pointer gets a default argument of nullptr in registerModule, so existing callers stay valid. The image owns the table, so the desktop doesn't copy it. The table has to outlive the module's entry in the desktop, which is the reason for a matching unregisterModule that erases the entry. The resource APIs still need a check, probably in other files, to treat a null resources pointer as "not found". Tests should cover these cases:
- A handle registered with a table resolves strings.
- A handle registered without a table fails cleanly.
- An unregistered handle makes module() return null.